Two timing problems affect the scan. First, when a scan cycle overruns, the scan timer slows itself down by building up an extra delay. If I then change the video format during a scan, that delay stays in place, even though a cycle at the new size has never been timed. The scan should start fresh after a format change: no built-up delay, the base interval, and ready to run. Second, the Options command ignores the scan frequency chosen in the options. It should make the scan timer use that frequency and drop any built-up delay.

Today, MenuItemFormatClick applies the new size, refreshes the video info hints, clears the scan buffers, resets the comparison and sets the scan ready flag from VideoActive(). It does nothing with the delay. When a timer tick finds the previous cycle still running, TimerScanTimer grows ScanDelay and stretches the timer interval to 250 plus that delay. The stretched interval then carries over into the new format. The format button stays enabled while scanning without pause, so this can happen in normal use. MenuItemOptionsClick only calls options_.Show(), so the frequency radio group never reaches the timer.

The fix belongs in the scan controller, not the form. The controller owns the delay and the timer, so the form should ask it to reset. The form should not set the timer interval itself, because the controller would then lose track of its own base interval and delay. In the format handler, I put the reset just before SetScanReady(VideoActive()), so the ready state is still set last. For options, the controller receives the frequency index from ScanOptions().FrequencyIndex. It turns that index into the base interval, sets the timer to it and clears the delay. The index-to-milliseconds mapping probably belongs with the controller's existing interval logic. That needs a look so the 250 ms default and the 5 s choice at index 3 agree.

On timing: picking a radio item alone must not touch the timer. The interval changes only when the Options command runs, which then shows the dialog and applies the stored choice. Clearing the delay is right in both places, because a new size or a new frequency makes the old measurement meaningless.

The tests should pin down both paths through the form. For the format path, I start a scan with pause off and fake an overrun with SetScanReady(false) and a direct tick. I assert that the delay is positive and that the interval equals 250 plus it. Then I drive the format dialog to 176x144 and expect width 176, zero delay, a 250 ms interval and ScanReady true. For the options path, I set the radio group to index 3 and check the interval is still 250. Then I click the options button and expect the dialog visible, base interval and timer interval both 5000, and zero delay.